When the tool runs without a display, it writes the result and reports the failure to show it. But its error output is probably more than it should be: it can pass along the toolkit's advice to reinstall. The stderr should instead carry at most one line, the toolkit's own reason, mentioning the display.

The driver test WithoutADisplayTheResultIsWrittenAndTheFailureReported already checks three things: the output equals kShowError, the result image matches the expected one, and the folder holds only page.jpg and lumaLeveller.png. It says nothing about outcome.errors. When the GUI toolkit cannot open a display, it likely prints several lines, including a suggestion to reinstall, which is noise for someone who simply has no display. What is wanted is the toolkit's one-line reason and nothing else.

The fix itself is in the code that calls the toolkit, which I still need to look at. Filtering that text down to the reason line seems better than swallowing it whole, because the "display" wording tells the user why it failed. In the test I count newlines with std::count, which needs <algorithm>. I check for at most one newline, that "display" appears, and that "einstall" is absent, so both "Reinstall" and "reinstall" are caught. Each check streams the errors text so a failure shows what was printed.